During a vault scan, each batch of notes is written to the database one row at a time, with a separate upsert for each note inside the batch's transaction. Batches can hold thousands of notes, so writing them this way is slow. It also keeps the write lock longer than it needs to be held. Batch writes should group rows together, with each group bounded by note count and text size. Each note's stored id and kept creation time must still be available for its file stamp.

Right now `write_batch` opens an immediate transaction and loops over `notes_`. For each note it calls `upsert_note_in_transaction`, which writes the row and fills in a `NoteRecord` with the stored id and `created`. `stamp_of_row` needs both of those to build the file stamp. So every note costs a full upsert round trip. A batch can be up to `kBatch` notes or `kBatchBytes` of text, so that adds up, and the whole time is spent holding the lock that other writers are waiting for.

`VaultDb` already has `stage_note`, `staged_notes` and `write_staged_notes`, which collect rows in temp tables and write them together. I want to use those. The catch is that the staged write does not give back what the upsert gave back, namely the id and the `created` value it kept. So I am adding `stored_id_and_created(path)`, a single SELECT by path that runs after the rows are written. I will flush whenever the stage reaches `kStagedNotes` notes or `kStagedBytes` of body text, and once more after the loop so the remainder gets written. This keeps the temp tables small instead of staging a whole 32 MiB batch at once. The closing flush can run when nothing is staged, and `write_staged_notes` returns early in that case. Stamps are written in a second pass, after every note row is in place.

If a note row is missing after the flush, the SELECT returns not_found, and the batch fails and rolls back the same way as any other failure. Tests should check several things. A batch larger than 256 notes should write every note. Body text over 8 MiB should trigger a mid-batch flush. The ids and `created` values recorded in stamps should match what the upsert used to report. In particular, `created` should be kept when a note is rewritten.